The subtitle-format code (parsing, classifying lines, preparing bytes, decoding) sits in the same `files` namespace as the shell-facing file reading code. The editor's pure row rules (measuring flags, splitting line lengths, flag values) sit in plain `editor` next to UI classes like `TFelirat`. Because of this, format parsing cannot be used or benchmarked apart from the program shell, and the rules are mixed in with the widgets. The format code and the row rules should each live in their own namespace so these layers stay apart. Behaviour must not change.

Right now this reader builds a `ReadInput` and calls into `ReadRows`, `ParseSubtitle`, `PrepareSubtitleBytes` and the line classifiers as unqualified names in `files`. It measures rows through `editor::MeasureRowFlags`, `editor::FlagValue` and `editor::SplitLineLengths`. I'm moving the parsing vocabulary into a `formats` namespace and the row rules into `editor::rules`. The reader then has to find those names there.

In this file I'll add `using formats::...` declarations at the top of `namespace files` for each format name it touches: `ReadInput`, `ReadResult`, `ReadRowLayout`, `ReadRowFlags`, `ReadRows`, `ParseSubtitle`, `ClassifyReadLine`, `kFrameKind`, `kSubViewerKind`, `IsEditorKind`, `NeedsPreparing`, `PrepareSubtitleBytes`, `StripUtf8Bom` and `TimeBaseOfKind`. That keeps the bodies untouched. I'll list each name rather than use a namespace-wide using-directive, so it stays visible which format pieces the shell layer depends on. The editor calls are few, so there I'll write `editor::rules::` in full. That matters most in `AppendReadRows`, where `LineLengthArray` and `SplitLineLengths` feed `state.LineLengths`.

Other places need the same treatment. Editor sources that use the rules unqualified inside `editor` get `using rules::...` lines. `TFelirat::SplitLineLengths` calls `editor::rules::SplitLineLengths` explicitly, since its own member name would otherwise shadow it. Call sites of `WithoutLeadingBreaks`, the side reader's decoding helpers and the benchmark switch to `formats::`.

No logic changes, so the existing read tests and the parse benchmark should pass as they are. They should still cover the row count, the flag columns `kBetu38` and `kSor3`, and the line lengths left after the last stored text. I'll still check that nothing else reaches these names through the old spellings.